Today's review only lets me answer by choosing one of the lettered options. I want a Write mode where I type the answer and it gets graded. An exact answer counts as right. An answer that is almost right, such as one differing only by a capital letter, counts as Hard. Typing another option's text counts as choosing that option, and a blank answer counts as a miss. The answer log should keep what happened.

Today already grades picked options and shows the chosen letter in Label9. Tests mode is also gaining written answers, and there it is strict: "almost" counts as wrong and is logged as "0". Today is spaced review, not scoring, so a near miss should not be punished like a wrong answer. I map the outcome to a grade and a verdict in answer_log: right gives grade 3 and verdict 0 with the letter A. Almost gives grade 2 (Hard) and verdict 1, with no letter ("0") because no option was really chosen. Another option's text gives grade 1 and verdict 2 with that option's letter, here B. An empty box gives grade 1 and verdict 2 with no letter. I reuse the verdict scale that Tests mode writes, so the log reads the same in both modes.

For the window, choosing Write should hide the options frame (Frame3D1), show the text box, and make the check button the default so Enter submits. After the check, the verdict must be visible. The almost case is typed as " Uno ", so surrounding spaces probably need trimming before the case-insensitive compare decides the answer is almost. The test I write is data-driven over those four inputs. For each one it reads grade and verdict back from answer_log and compares them, together with Label9, to one expected string.